Each button control in this library handles focus and enablement on its own. TVrPowerButton and TVrDemoButton each keep a private focused flag, handle CM_FOCUSCHANGED and CM_ENABLEDCHANGED themselves, and carry their own copy of a small "store if different" helper. Every new control has to redo all of this, or it will not repaint when it gains or loses focus or is enabled or disabled. The shared base control should cover focus tracking and these repaints once for all descendants. Repaint requests that arrive before a control has a window should not be dropped either.

Today TVrCustomControl handles only CM_FONTCHANGED and CM_TEXTCHANGED. Its UpdateControl returns while the form is loading or an update is open, and otherwise calls Repaint. The power button and the demo button each register CM_FOCUSCHANGED and CM_ENABLEDCHANGED. They keep an FFocused flag and switch their outline to FFocusColor in Paint. Each file also has its own anonymous-namespace Changes template, and many property setters pair it with UpdateControl. The power button also disarms a pending Space press when it loses focus.

I am moving all of this into the base class. The base gets a protected FFocused field and a public read-only FocusedNow accessor. Its CMFocusChanged compares the message's LParam with this, stores the result through Changes, and on an actual change calls a virtual FocusChanged before passing the message on to the inherited handler. The default FocusChanged just repaints. The power button overrides it to do its Space cleanup, and that override still needs to repaint. CMEnabledChanged passes the message on first and then repaints. Changes becomes a protected static template. StoreAndUpdate bundles the compare, the store and the repaint, so each setter shrinks to one line. I am keeping a virtual hook instead of having each descendant re-handle the message, so that the flag bookkeeping lives in one place.

UpdateControl also needs to cope with a missing window. Without a handle, calling Repaint accomplishes nothing, so it should call Invalidate instead and let the first paint show the change. Both button files drop their message registrations, their handlers and their local Changes copies. Tests should check that focusing and blurring toggles FocusedNow and repaints exactly once per real change. They should check that toggling Enabled repaints. For the power button, losing focus while Space is armed should restore FPressed to FDown.